When a linearized PDF has pages deleted and is saved, the copy gets a new, densely renumbered layout but still carries the source's linearization objects. The parameter dictionary is emptied on load, but it and the hint stream are still written out even though nothing references them. This wastes space and ships a hint table that describes a layout the copy does not have. A renumbered copy of a linearized source should leave both objects out.

On load, ReadLinearization finds the /Linearized parameter dictionary in the header window, sets `linearized`, and clears the dictionary. It keeps no record of which objects belong to linearization. Nothing in the document refers to the parameter dictionary or the hint stream. When SaveToStream lays the copy out densely, because pages were deleted or objects aliased, both still come out as ordinary objects. The hint stream's offsets and shared-object table then describe a file that no longer exists.

The plan is to have ReadLinearization record the parameter dictionary's number and also find the hint stream. The hint stream starts at the first number of /H, so I match that against each uncompressed entry's sourceOffset, skip the dictionary itself, and check that the object loads as a stream. The list goes through a read-only LinearizationObjects() accessor. It is cleared in Reset and at the start of ReadLinearization. A non-linearized source, or one without a usable /H, yields an empty list or just the dictionary number. In SaveToStream I add these numbers to `leftOut` only in the dense branch, after `dense` has already been computed from the deleted-page set and the aliases. An unchanged resave then still keeps its layout, and these objects alone never force renumbering. `leftOut` has to stop being const for that.

The test reuses the encrypted deleted-pages cases and adds whether each source is linearized. The R3 file should report two objects and the AES one none. For the linearized case it reads the hint stream's /S entry and checks that this text is missing from the saved file. The existing cross-reference checks stay as they are, so every written record still has to be in use.